When the program crashes or is killed, every unsaved change in open dictionary documents is lost. There is nothing on disk to restore it from. Users want their edits kept in the background while they work. On the next ordinary start, the program should offer to bring those documents back, marked as modified. Each one should be tied to the file it came from, or keep its untitled name if it was never saved. A restored document must behave like one opened normally: it gets a window and views, and it keeps its own background copy from then on.

Today `OpenDocumentFile` does everything in one body. It builds the document and its frame and reports an error if no window can be made. It stores both in `m_documents`. Then it either titles a new document or loads the file and sets its path name. If the document is not ready, it finds the entry again and calls `Destroy`. Otherwise it runs `OnInitialUpdate` on each view and activates the frame. The only way a document can come into being is from an empty start or a path on disk. Restoring from a recovery image needs the same creation and the same finishing, but a different step in between.

I would rather not copy that sequence into a second entry point. Instead I split it into a `Create` step and a `Finish(document, ready)` step. `OpenDocumentFile` and a new `RecoverDocument(const RecoveryData&)` then differ only in how they fill the document. `Finish` looks the entry up once and uses `entry->frame` for the views and activation. That also covers the failure case, so the local `frame` pointer goes away. `Finish` is also where a `DocumentRecovery` is attached when `m_recoveryFolder` is set. That way opened, new and recovered documents all keep a recovery file, and a refused document never gets one. Who owns that object and when it is freed still needs a look; I am relying on `DocumentRecovery` to manage its own lifetime.

A recovered document takes `data.title` when `originalPath` is empty and the path name otherwise. It takes `data.diskHash` through `SetDiskContentHash`, so a later save can still notice that the file changed on disk. Its contents come from `OnRecoverDocument`, which deserializes the image and sets the modified flag. If deserializing fails, `Finish` destroys the entry, so nothing of it is left. `RecoverDocument` does not advance `m_untitledCount`. Around this, `Document` needs `OnRecoverDocument` and the disk hash, and the header needs the new declarations plus `SetRecoveryFolder`. The application has to set the folder and offer recovery at start-up.

Tests should check four things. A recovered document is modified and carries the right path or title. A refused image leaves no entry in `m_documents` and no frame. With an empty recovery folder, no recovery object is attached. Views get `OnInitialUpdate` and the frame is activated, for both opened and recovered documents. `OpenDocumentFile` should behave as before for the missing-window, new-document and failed-load cases.